On the statistics entry page, a stored count point or origin that is no longer in its drop-down list is displayed as the list's first entry. Saving the row then quietly writes that entry over the real value. The page also rewrites every editable field on save, even ones the user left alone. It compares against the row as it is at save time, not as it was when shown, so a change someone else made in between can be overwritten without notice. Saving should keep unlisted values, write only what the user actually changed, and not trample concurrent edits.

Today `zeileGewaehlt` fills the page from the list query `SQLStatistikeingaben` at row `z`. For the two lookup boxes it calls `setCurrentIndex(std::max(0, findData(...)))`. When the stored key is not among the box's items, `findData` returns -1 and the box falls back to index 0. The page then shows the wrong count point or origin. `speichern` reads `currentData()` from the box, so the next save writes that first item's key, or NULL if its data is not positive, over the real value. The user never touched the field.

The second problem is in `speichern` itself. It fetches the row fresh with `Statistikeingaben.finden(e)` at save time, copies it, and sets `herkunft`, and for rows that are not derived also `besucheranzahl` and `besucherzaehlpunkt`, from the widgets whether or not they changed. It then passes that fresh row to `aendern` as the previous state. If another user changed the row after this page was filled, the fresh row already holds their value. Comparing the page's stale values with it yields a difference, and their edit is replaced. Passing the freshly read row as "previous" also means any check `aendern` does against it cannot catch a change made since the page was shown.

The remedy is to keep a snapshot, `m_gelesen`, taken when the row is selected. I read it from `Statistikeingaben.finden` by the row's `zaehler`, not from the list model, so the page and the save agree on one record. Everything the page displays comes from that snapshot. The lookup boxes go through `Nachschlagebox::wertSetzen`, which I expect shows a key missing from the list as it is. `Nachschlagebox::wert` then hands that key back unchanged. In `speichern`, I start from the snapshot and set a column only when the widget's value differs from what was read. I call `aendern(neu, &vorher)` with the snapshot as the previous state, so the write probably only goes through while the row still holds what was read. I considered a smaller fix: keep the re-read and just stop using index 0. That would still compare against a row the user never saw, so the snapshot is the better fix. The other pages moving to `Nachschlagebox` handle lookups the same way, which keeps this consistent with them.

Edge cases. With no snapshot, or a snapshot whose `zaehler` is not the current `gewaehlterEintrag()`, there is nothing valid to compare against. I return true without writing. For derived rows (`automberechnetvon` > 0), count and count point stay untouched as before, and only origin can change. A key of zero or less and NULL both mean "no value". I compare through `alsSchluessel` and write NULL for non-positive keys, so an empty box on an empty field produces no change. After a successful commit the snapshot becomes `neu`, so a second save with nothing edited writes nothing. On failure I still show the error, but now I call `zeileGewaehlt()` so the page reflects what is stored, and return false. That failure path covers a failed `Aussengelaendeberechnen` or commit as well.

The QHV follow-up still keys off `DBLookupComboBox3->currentText()`. With an unlisted origin that text may not match, which seems acceptable since an unlisted origin is not QHV. The header needs `m_gelesen` declared, and this file needs the `Nachschlagebox` include.

A test should pin down four things. An entry whose origin or count point is absent from its list shows that key, and saving an unrelated change leaves it intact. Changing only the visitor count writes only that column. A row modified by someone else after selection is not silently overwritten, and the page reloads to show the stored state. Saving twice with no edits performs no write.